Every user of the temporary file that sits beside a target handles its cleanup by hand. Each one closes the descriptor itself and unlinks the file unless it was renamed into place, and some do this through their own small guard class. The merge destination and the atomic writer each carry a raw descriptor and path plus their own destructor. I want one owner that can be moved and that always cleans up exactly once. A failed create should also be plainly detectable.

Right now CreateTemporaryFileBeside hands back a bare descriptor and fills in a path. The atomic write code wraps that pair in a private TempFile class that cannot be moved. AtomicFileWriter keeps a temp_ string and an fd_ int and has its own destructor. JoinedFile also has a path_ and fd_ with a hand-written destructor. The merge code has its own Fd closer. All of these but the Fd closer repeat the same close-then-unlink-unless-renamed rule, and the copies could drift apart. I will make one public movable TemporaryFile class built on FileDescriptor. Creation goes into its constructor, and the raw creator becomes an internal detail.

Moves need care. A moved-from object must have an empty path, so its destructor removes nothing. Move assignment must first discard the file the object already holds. A failed create leaves Created() false, Fd() at -1 and Path() empty. Because Discard checks for an empty path, it never unlinks "". After this, AtomicFileWriter and JoinedFile hold a TemporaryFile and lose their destructors, and the merge code switches to FileDescriptor. The test needs to pin down several things. The path starts with target plus ".tmp-". A moved-from object leaves the file in place, and move assignment removes the old file. A renamed file survives. A create in a missing folder fails cleanly.